Window lookups in the desktop test helpers sometimes return garbage. When a window disappears while xdotool searches, xdotool prints an X error ("BadWindow" plus lines with numbers) into the output that gets read as window ids. Tests then act on bogus ids or wrongly think a window exists. Lookups should yield only real window ids.

Today every helper runs its own xdotool search and parses the output in its own way. awaitWindow and findWindow take the first whitespace-separated token. focused keeps the last token. awaitNoWindow and windowShown test whether the output is empty, and other tests check the exit status. windowGeometry searches without --onlyvisible. When a window vanishes mid-walk, xdotool writes "X Error of failed request: BadWindow" and number-bearing lines into that same output. So the first token is "X", the output is never empty, and a numeric fragment can pass for an id. I want one function in the header that returns the ids as a vector, keeping only lines that are wholly digits, with a visibleOnly switch that defaults to true so windowGeometry can turn it off.

Each caller then picks what it needs: front() for awaitWindow, back() for focused (topmost last), and empty() for the absence checks. Those absence checks no longer rely on the exit status, which an X error could also disturb. The test call sites that ran xdotool directly must move to the new function too. A test should pin that error lines mixed into the output yield no ids, and that a window that is gone reads as absent.